When a sensor is added by its serial while the stored records are still being reloaded, its saved settings can be lost. If the reload has not yet reached that sensor's stored file, the sensor is created fresh and saved at once with default values. That overwrites its label, placement and belt. A newly connected sensor should keep the values already stored for its serial, whatever Bluetooth address the stored file name holds. Separately, a reload still running when the program shuts down must not reach an interface manager that is already gone.

Today addDeviceBySerial first checks whether the serial is already known in the model. If it is not, it builds a new CorventeDevice from the serial and address, prepends it and calls saveToDisk. The model is filled by reloadStorables, which scans the storage folder in parallel and only adds records as they load. So during a scan, "not in the model" does not mean "nothing on disk". The fresh record, which saves itself on construction, replaces the stored file with defaults.

I won't wait for the scan to finish before adding, because the add comes from a live connection and deferring it would need queueing. Instead, for a non-zero serial I look on disk first. The file name carries the hex serial and the Bluetooth address, and the address may have changed. So I match every file in the record's storagePath against the serial in hex, then "_*.", then fileEnding, newest first by modification time. I load each file in turn and accept the first one that loads and whose getSerial really equals the serial. A file that fails to load or holds another serial is skipped for the next one. A unique_ptr keeps the failed attempts from leaking, and I release it only on success. Reading must come before a record is constructed for the serial, since constructing a record for the serial writes to disk. On a hit, I call updateLastCalibration on the loaded record, which probably matches what a fresh record gets; that needs a look. I take the new address only if one was given, so an empty address keeps the stored one. Then I prepend and save as before. With no hit, or with serial 0, behaviour is unchanged.

The second problem is teardown. The scan's foundKnownBluetoothAddress is connected to the interface manager. This object outlives that manager, so a late scan end could reach a dangling pointer. Holding ifManager as a QPointer makes it null once the manager is destroyed. The connect then passes ifManager.data(). The accessors move out of the header because the QPointer needs the full InterfaceManager type. Whether the later scan can still load the same record and add it twice depends on how addDevice deduplicates, and that still needs checking.

A test should put a stored record for a serial on disk under a different address, with custom label, placement and belt, and leave the model empty. It then adds the serial and checks that those values survive, that the given address is taken, and that an empty address keeps the stored one. It should also check that destroying the interface manager makes getInterfaceManager return null.